The code that resolves a path for the Trash and moves it there calls the operating system directly: it reads the working directory and resolves folders itself, and turns errno into text. Other core code is moving these calls behind the platform layer, and the platform Trash functions now report their errors as plain text rather than as an object with a message. This file should do the same. It should keep the same messages for the user, and the same handling of the root folder when it builds absolute and resolved paths.

Today `resolve_for_trash` turns a relative path into an absolute one through a local `working_directory` helper. That helper wraps `::getcwd` in a `unique_ptr` with `std::free` and returns an empty optional on failure. The caller then reads `std::strerror(errno)` for the message. The folder part goes through `::realpath` the same way. In both places the code joins by hand, with a special case so that a base of "/" gives "/name" and not "//name". Errors from `check_trash_place` and `move_to_trash` are read as `.error().message`. So this file needs `<stdlib.h>`, `<unistd.h>`, `<cerrno>` and `<cstring>`, and it depends on errno still holding the right value when the message is built.

The other platform code is moving to a `SysResult` whose error is already a text. I want this file to ask the platform for the working directory and the real path of a folder, each giving a result that carries its own reason. A single join function should then replace the two hand-written "/" checks. The platform results probably already carry the strerror text, so the message stays "cannot access '[Current working directory]': <reason>" and "cannot resolve the folder of …: <reason>". I could keep a local wrapper around getcwd and only swap the error type, but that leaves raw POSIX calls in core code, and other files are removing exactly that. The Trash errors now come back as plain text, so `refusal` takes `placed.error()` and `moved.error()` directly.

The edge cases are in the join. A cwd of "/" with a relative path, and a folder that resolves to "/", must both give a single leading slash. I still need to check that the shared join function treats a root base exactly as the old code did, and does nothing extra such as collapsing inner slashes. The checks for "dir/", "dir/." and a trailing ".." come after the absolute path is built, and they stay as they are.

Tests should pin down the resolved path for a relative name when the working directory is "/". They should do the same for a file directly under "/", and for a nested folder reached through a symlink. They should also check that the refusal text still reads "While deleting '<resolved>', <reason>" with the platform's reason, and that a folder that cannot be resolved still names the path and gives a non-empty reason.